Several test files each carry their own private copies of the same helpers. One reads the process's peak memory, and others build JPEG or PNG data that claims a false size. These copies drift apart and have to be maintained twice. The tests should share one implementation from the common test support code instead.

This picture-decoder test file defines its own PeakMemory in an anonymous scope. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize. That is why the file includes psapi.h. The catalog-load tests hold an identical PeakMemory, along with JpegClaiming, PngClaiming (with a hand-rolled CRC) and a FilesIn counter. I'm moving PeakMemory, JpegClaiming and PngClaiming into the shared support code behind support/WinTest.h. PngClaiming there can use zlib's crc32 instead of its own loop, and psapi.h goes with it. The catalog tests can count cache files with FileNamesIn.

Here I only delete the local PeakMemory and the psapi include. The calls then resolve to the shared declaration through the WinTest.h include the file already has. The function has the same name and return type, so call sites don't change. I still need to check that no ambiguity or ODR clash remains with any other local copy. I also need to confirm the shared definition links into this test binary. The memory-bound tests should keep passing unchanged.